The UDP endpoint code mixes several naming styles. Some parameters carry an "A" prefix (AData, APort), public members look like types (OnRead, Socket, PeerIP, Family), and file-local helpers are lower camelCase while other functions are PascalCase. The port setter and getter are still named as a "default" port, although the endpoint has only one port. I want one consistent convention across the endpoint, its socket bindings, its listener threads and the tests that use them. Behaviour must stay exactly the same. Callers will need to switch to the renamed port accessors, read handler and socket list.

Right now UdpServer::Activate creates one UdpSocket for each binding from binding->Family and binds it to defaultPort_. Once every socket is open, it moves each one into binding->Socket. Deactivate calls Terminate on every listener, then WaitFor on every listener, then handoff::Drain, and only after that resets each Socket. Broadcast takes AData and APort. DeliverBatch fills PeerIP and PeerPort and calls OnRead. The file-local helper shownError is lower camelCase, while everything else in the file is PascalCase. None of this is wrong in behaviour. The problem is that readers and callers have to remember three conventions at once.

The convention I'm settling on is PascalCase for every function, including helpers in anonymous namespaces. Plain fields and public data members such as the read handler and the SocketBinding fields become camelCase. Private members keep the trailing underscore. Parameters lose the "A" prefix. I'm renaming defaultPort_, SetDefaultPort and DefaultPort to port_, SetPort and Port, because there is no other port for them to be a default of. Bindings() becomes Sockets(), which says what callers actually use it for. On the listener thread, Terminate and WaitFor become RequestStop and WaitForEnd. Terminate suggests an immediate kill, but what Deactivate actually does is ask every listener to stop and then wait for each to end. I'm not adding compatibility aliases for the old names. They would keep the mixed style alive, and since the old names are removed outright, the compiler will flag every caller I miss.

Beyond this file, the header needs its declarations, the handler typedef's parameter names and the comment that mentions OnRead updated. The SocketBinding struct needs its fields renamed, which probably lives with the socket code. The UdpListenerThread declaration and definition need the two method names changed. Every test fixture and helper has to follow: the endpoint fixture, its broadcast-flag helper, and probably UdpPeer's methods. The window code's file-local helpers should also become PascalCase so the rule holds across the project.

A few things need care while renaming. Broadcast's parameter is now called port, next to the member port_ and the accessor Port(). The trailing underscore keeps these apart, but I have to make sure SendTo still receives the argument and not the member. The order in Deactivate must not change: stop all listeners, wait for all, drain, then close. The comments there explain why closing a descriptor under a poll is dangerous.

The existing behavioural tests are the check I'm relying on. The broadcast test should still show a 64-byte request leaving from the endpoint's own port, with SO_BROADCAST as configured, read through Sockets(). The datagram-size tests should still deliver through onRead with the peer address filled in. All of them passing unchanged apart from names is what shows that nothing moved.